Frame-count durations in the report can print an impossible time: just under a minute comes out as "0:00:60.00" instead of "0:01:00.00". Durations should round as a whole to hundredths, and the same duration formatting should be usable outside the HTML report.

The report keeps its own file-local duration_text. It converts frames to seconds as a double using the system's frame_num/frame_den and truncates that to whole seconds for the hours and minutes. It then prints the leftover seconds with %05.2f. Rounding happens only in that last field, so 59.9997 s becomes "60.00" while the minutes stay 0. I am moving the formatter next to rec_datetime_text, declaring it in the header, and returning out so it can sit inside a larger snprintf. A duration_seconds helper goes with it for callers that want the plain number.

To fix the rounding, I compute hundredths once in integer arithmetic, rounding half up, and derive hours, minutes, seconds and hundredths from that single value. That way a carry propagates. The product frames*frame_num*200 stays in int64 for any plausible frame count. The new definition needs dv/system.h. Behaviour for NO_INFO8 depends on system_of giving a nonzero frame_den, which still needs a look. The report's callers must drop the local copy and use the new declaration. Tests should check 0 frames, a count landing just below a minute (expect 0:01:00.00), and an exact hour.